The reconnection tests no longer match the control library. The grip reader now learns which grip it is talking to from the grip's answer to the wake-up, and that answer carries the device id as two bytes. The fake grip in these tests never sends that answer. It only streams compact frames, which carry just the id's low byte, so a reconnecting reader cannot tell who is on the line. The tests also still use the old three-vector type and the old status callback form (a function pointer plus a context). They need to build again, and the fake grip needs to answer a wake-up the way a real grip does.

Today the grip fake, GripPlayer, stays silent until it reads a 0x0A wake byte. It then counts the wake-up and sends Frame(device_id) every 10 ms. The arm fake records each requested force as a Vec3. Seen::Count is a static function that receives a void* context, and GripRig hands the reader &Seen::Count and &seen as two separate arguments. The helpers NonZero and ExpectRampFromZero, and the forces kept by each test, are all typed as Vec3.

The library has changed under these tests. The new grip reader identifies a grip by first sending the device wake-up and then reading codes until it gets the handle information. It takes two id bytes from a fixed offset in that message and skips any status frames that stream in the meantime. If no handle information comes before the time limit, the identity is empty. Our fake never sends one, so every reopen would fail to identify the grip and reconnection would never adopt it. Two other things changed as well. GripReader::OnStatus is now a callable that takes the sample and a double. Vec3 has become Vector3d.

The smallest faithful fix is to make the fake behave like the hardware. On each read that holds a wake byte, the fake answers with a handle-info message and then starts or continues its frames. The message is the 0xD0 code, a zero, the id's low byte, the id's high byte, and three trailing bytes. I still need to check that the id position lines up with the library's info device-id offset and length; I expect it does, with the code at index 0. The answer must go out on every wake-up, not only the first, because a reopen wakes the grip again and identifies it again. I also now build the frame from device_id & 0xFF, because a compact frame carries only the low byte. Passing a larger id straight into the byte table would no longer describe what a grip sends. I could instead teach the reader to trust the frame id, but the library has deliberately moved to the info message, so the fake should follow it. The fake keeps the message in a const member next to the frame.

For the callback, Seen::Count becomes a member that returns a lambda capturing this and bumping by_id[sample.status.device_id]. The reader now runs on_status on its own thread. The counters here are already atomic, so no lock is needed, unlike the plain vector in the simpler reader test, which needs a mutex. The index is the frame's low byte, so the 256-entry array still covers it. GripRig passes seen.Count() in place of the pointer and context pair.

The vector rename is mechanical. It covers forces() and forces_ in the arm fake, NonZero, ExpectRampFromZero, the zero-force comparisons, and the locals in each servo test. The ramp logic stays as it is. There is one edge case in the wake handling. The fake clears its input after each listen, so several wake bytes arriving in one read still count as one wake-up and get one answer. That matches the existing expectations on wakeups.

What the tests should pin down: a grip whose id does not fit in one byte is still identified by its full id through the info answer. A grip that is woken again after a reopen is identified again and its frames are counted. A different grip on the same path is rejected rather than adopted. The frames reaching on_status carry the low byte. The servo tests should still show the arm driven from zero up its ramp after reconnecting.